The menu bar is updated from the console thread and the multi-user threads: power state, replay rewind and capture end. Some of these paths read menu state that only the UI thread should touch. A rewound replay, for example, repaints everything, including whichever panel is currently open. The cross-thread entry points should only touch state that is safe to read, and should say so in their comments. The window also needs a way to ask for a full bar repaint when it gains focus or moves.

Today SetPowerOn and SetPowerOff have identical bodies apart from the flag value. Both invalidate the power button and the compact and extended power panel rects. ReplayRewound clears stopRequested_, playing_ and speed_ and then calls InvalidateAll, which ends in Invalidate(PanelRect(panel_)). That reads panel_ on the console thread while the UI thread may be changing it through SetPanel. I could guard panel_ with a lock or post the repaint back to the UI thread. However, all the rewind actually changes is the play/pause and fast-play buttons, and their rects need no menu state. So I invalidate just those two buttons. Power follows the same rule: I fold both setters into one private SetPower(bool) that always invalidates both panel rects, open or not, rather than asking which panel is open. I keep the public names inline so callers are unaffected.

I also document which calls are meant to be callable from other threads: SetWidth, ReplayRewound and SetRecording. SetRecording's body still needs a look to confirm it touches nothing panel-dependent. Window code that needs a full repaint on focus or move gets a public Redraw wrapping InvalidateAll, meant for the UI thread only. Tests should check three things. ReplayRewound clears the three fields and invalidates only the two replay buttons. Both power setters flip powerOn_ and invalidate the button plus both panel rects whichever panel is open. Redraw covers the current panel.